When a Binance round trip opens more than three months before the end of a sync, the funding paid or received before that point is missing from the trade. Binance only keeps about three months of income history, so the funding total looks complete when it is not, and the user gets no hint that part of it is gone. Such trades should carry a plain note, in Russian like the rest of the journal's text, saying that the exchange does not keep funding before a given date. Trades that opened inside the kept window should carry no note.

Today sync_binance reads fills and income, builds round trips, and lets match_binance_funding add up the FUNDING_FEE rows that fall inside each trade. If a trade entered long before the income window, the earlier funding rows simply don't exist on Binance's side, so the trade gets a partial funding total with nothing to show it is partial. A user reading the journal can't tell a trade with no funding from one whose funding was cut off.

I'll give a constant for the retention (90 days) and, right after matching funding, set a note on every closed trade (exit_time non-zero) whose entry_time is earlier than end minus that span. The cutoff is measured from the sync's end rather than the current clock, since that is the instant the sync is run against and what the tests can fix. Open trades are skipped: their notes would be stale the next time they close, and they get judged when they close. The note text is "Биржа не хранит фандинг ранее" plus fmt_date of the cutoff, so the date follows the same local formatting as other dates. Putting it in notes rather than a flag means it travels through the JSON encoding without a schema change.

The test should have two trades: one entering 120 days before the end with funding at 60 days, which gets the note and still keeps its matched funding, and one entering 80 days back, which stays plain. It should check both the journal description and the "notes" field of the encoded result. The existing test of a position opened beyond the history and closed later now also expects the note, with the cutoff taken from its later end, so that expectation needs updating.